Diagnostic message codes are scattered as bare numbers such as 326 in the preprocessor and lexer, while other files keep private copies of the same constants. One shared definition of these codes is wanted, so that a code changes in one place and every report uses the same value.

Right now Preprocessor::ReportEndOfFileInSkip passes the literal 326 to compilation_.diagnostics.ReportAt for the "Unexpected end of file in '#if'" message. The lexer does the same with 326 for unterminated comments and with 346 for invalid characters. Meanwhile two other translation units each declare their own kUnexpectedEndCode = 326 and kInvalidCharacterCode = 346 in anonymous namespaces. The values agree today, but nothing keeps them in agreement. I'll gather the shared codes in a new driver/message_codes.h, include it here, and use kUnexpectedEndCode in place of 326.

I'm keeping a header of constants rather than helper functions per message because the call sites already format their own text. After this, every file that had a local copy has to drop it, or the anonymous-namespace definition will probably clash with the header name, so each including file needs checking. Codes used by only one file, such as kBreakOutsideLoopCode, can stay local. A test should confirm that an unterminated #if still reports code 326 at the reader's current column and line.